Several UI tests build the same tablet scene by hand. Each one sets the Pad idiom, makes a window, puts a toolbar at y 724 that is 1024 wide and 44 tall, adds one bar button item to it, and makes the window key and visible. The copies have started to drift: the sharing test hangs its toolbar under a root view controller, and the alerts test repeats 724 as a bare number. I want one shared testing helper for "a tablet with a toolbar holding this system item", so these tests read alike and the toolbar position is defined in one place.

In the alerts test for a sheet shown from a bar item on a tablet, the test opens a UIScope with UserInterfaceIdiom::Pad. It then builds a Window and a Toolbar at makeRect(0, 724, 1024, 44), puts a Trash BarButtonItem into the toolbar, adds the toolbar to the window and calls makeKeyAndVisible. Later it checks that the Delete button's maxY in window coordinates is below the literal 724, meaning "above the toolbar". The block-sheet test repeats the same setup. The sharing test differs: it adds the toolbar to a root view controller's view and uses the Action item.

I'll move the setup into a testing type, TabletToolbarScene. It takes the system item, owns the UI scope, the window and the toolbar for its lifetime, and exposes the item through item(). The toolbar's top becomes a constant, kToolbarTop, which the popover assertion uses in place of 724. Each test then binds the item by const reference. That works only if the scene object outlives its uses, and it does, because the scene is a local at the top of the test.

I prefer this to a fixture base class because the tests belong to different fixtures, and only one test in each needs a tablet. The helper should probably attach the toolbar under a root view controller, as the sharing test did, because a popover there may depend on it. That needs a look against the alerts and block-sheet tests, which had no root controller. The existing assertions stay as they are: no Cancel button, Delete above the toolbar, and the dismissal logs. They act as the check that the shared scene behaves the same as the hand-built ones.